When a disk holds two lost copies of the same NTFS volume, the deep scan mixes them up. Every folder in one copy has a twin in the other with the same record number, parent and name, and files from one volume can end up in the other volume's folder. Each recovered volume should keep its own complete set of folders and files, so that recovering one copy gives back exactly that volume's tree.

The deep scan collects candidates, each with a `runOriginSector` and a `partitionIndex`, and then rebuilds a tree of `CFileNode`s under `CFilesystemNode` roots. Folders are probably matched or merged by something like record number, parent and name. When two volumes are byte-identical copies, those keys collide, so one volume's folder can absorb the twin from the other volume, and children get attached to whichever folder was found first. The fix belongs in how folder identity is built: the owning partition has to be part of the key, so twins stay apart. Merging by path afterwards or pruning duplicates would hide the mix-up rather than prevent it.

For the test I use a "two_volumes" disk image whose volumes start at sectors 2048 and 69632. I map each start sector to its partition index through the candidates and require that both are found. Then I walk `scan.tree.shown`, skip filesystem roots, and record which partitions each path appears in, keyed by `NodePath`. Every non-root node whose parent is also a non-root node must share that parent's `GetBelongedPartition`. That is the direct check that no file sits in another volume's folder.

Finally, each file in the ntfs.json manifest (asserting there are more than 10) and the folders /Docs, /Docs/Sub, /a and /a/b must each appear in exactly both volumes, no more and no fewer. A volume missing its own copy of a twin folder would fail this check, and so would a path that shows up in only one volume.